The brute-force nonogram solver in the tests computes row runs with a callback-based helper from search_test. That helper's form is changing, and the solver has to keep enumerating valid row placements by checking each candidate against the row clue, without relying on it.

AllSolutions enumerates every bit pattern of width clues.width for each row. It keeps a pattern when its runs match clues.rows[y]. Right now it gets the runs by passing a lambda that reads bit x to search_test::RunsOf. I want this solver to use the string-based RunsOf instead: build a row string of '#' and '.' from the bits, then compare RunsOf(row) with the clue. I need to check that a RunsOf taking a std::string is reachable unqualified from here and returns the same type as clues.rows[y]. Otherwise the comparison won't compile, or it will mean something different.

Bit x still maps to column x, so the filter keeps the same placements as before. Width 0 is still fine, because it gives an empty string and a single candidate. A test should check that AllSolutions still finds the known solutions for small puzzles, including rows with an empty clue and rows that are completely filled.